The JPEG decoder only takes a file that is already whole in memory, so a caller with a large or streamed file has to buffer all of it first. It should also accept input handed over a window at a time, with decoding identical to the whole-file case.

Today the bit reader in the entropy-decoding file assumes `position` and `left` cover the rest of the data. Refill loads bytes until 56 bits are buffered and pads with 0xFF once `left` runs out. With a windowed source, running out of window does not mean running out of data. I give the reader a `source` pointer and a `beyond` count for bytes still held by the source. At the start of the slow Refill, when fewer than Reach bytes remain in the window and `beyond` is positive, More asks the source for a fresh window starting at `position`. It then moves the old leftover back into `beyond` and sets `left` to what was received. Reach is 32, which covers the 20 bytes one refill can take, so every step finds its bytes in the window. I check only in the slow path so the fast path stays unchanged.

On EOI, `beyond` has to go to zero as well as `left`, so no later refill asks for more. More pulls in the decoder's header, since Source is only forward-declared. Tests should feed windows that are fresh exact-size copies and check that the output and the failure causes match the whole-file decode at any window size.